When a thread started through the SDK's thread-run helper returns without announcing that it is leaving, the liveness checker keeps its last "running" record. After the limit passes it reports that finished thread as overdue, or the record may be handed to a new thread that reuses its id. Finished threads should simply be forgotten.

Today thread_wrap copies the start data, sets the thread name with pthread_setname_np, and returns whatever copy.entry(copy.arg) gives back. Nothing marks the thread as gone. If the entry function called thread_alive_update_status with THREAD_ALIVE_RUNNING and then returned, its record stays marked running. Once time moves past its limit, thread_alive_check flags a thread that no longer exists. A new thread that gets the same pthread id could also inherit that stale record. The wrapper is the one place every SDK thread passes through when its entry function returns, so the fix belongs there. I want to avoid relying on each entry function to remember the leaving call.

I keep the entry's result, call thread_alive_update_status(THREAD_ALIVE_LEAVING, 0), and then return the result. Threads that already said they are leaving just report it again, which is probably harmless, but I should check that the update is idempotent. A thread that exits via pthread_exit or cancellation skips this path, which is a remaining gap. The wrapper file needs to include the thread-alive header. The test should start a thread with ko_thread_run that only marks itself running, destroy it, advance the clock 5000 ms, and expect thread_alive_check to return 0.